Some lines in the Form2 test file don't follow the project's formatting style. One struct member's trailing comment is out of alignment with its neighbours. A few initializer rows in the Shortcut table run past the column limit, and the list of cases for the letter-O toggle test is packed onto one line that is too long. The formatter flags these lines, so the file should be brought into line with it. Test behaviour and data must not change.

The Shortcut struct in this test file has trailing comments on its fields, and the comment after `int box;` sits five columns off from the one after `bool atStart;`. Several brace-initialized rows in the table used by sign_keys_in_a_box_run_the_calculation_of_their_row are longer than the column limit. These are "plus key without shift" and "a keypad digit". The Case array in the_letter_o_toggles_the_panel_once_per_character puts all six entries on one line, which also runs too long. This is formatting only. The values themselves are fine.

I'll wrap and align these lines the way the formatter would. For the box comment, I add padding so it lines up with the atStart comment. For the long Shortcut rows, I break them at the field the formatter chooses. "plus key without shift" moves its expected text "1|20|30=" to the next line together with 187 and none. "a keypad digit" pushes only `none` onto its own line. For the Case array, I split the six entries into two rows of three, which also puts the box-1 entries on their own row. I could hand-wrap the rows differently, but matching the formatter's output keeps later runs from touching these lines again.

Every literal must stay exactly as it is. That means the strings such as " 1: 0: 0", the key codes 187 and 101, the modifiers, and the true/false flags. Reordering or altering a field would quietly change what a row tests. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come back clean.